The Definitive Edition test builder keeps its own copy of the trigger-section writer: its own trigger, effect and condition encoders plus a local 64-bit float writer. These mostly repeat what the shared body-building support already does for older bodies. Each time the trigger record layout changes, both copies have to be updated, and they can drift apart without anyone noticing. There should be one place that writes trigger sections for every body kind, with the Definitive Edition's version-dependent extras handled there. The bytes produced for Definitive bodies must not change, because fuzz seeds and benchmarks depend on them.

Right now this file writes its triggers with a file-local putTrigger and version-aware putEffect and putCondition overloads. These add executeOnLoad from version 155, a 12-byte filler, the short description, option texts from 154, and script text from 140. It also has a local putF64 for the trigger version. The shared support file has its own putTrigger with a 4-byte filler and no extras, plus a putS64 that it feeds with a bit_cast of the trigger version. The two trigger writers differ only in those version-gated fields, so the record layout exists twice.

I plan to give the shared putTrigger a `definitive` parameter that holds the Definitive body version, with 0 meaning pre-Definitive. Every Definitive-only field gets gated on it: executeOnLoad at >= 155, the 12-byte filler and short description whenever the value is nonzero, option texts at >= 154, and script text at >= 140. The shared putTriggerSection then takes the trigger list, the stored count, the trailing bytes and the version, instead of a BodySpec. That way this file can call it directly, and it still records triggerCountOffset. I considered keeping the overloads and only sharing storedCount, but that would leave the two record layouts duplicated, which is the actual problem. putF64 moves into the shared file and replaces putS64, since writing the float's bits directly is clearer than bit_casting to an int64 first. storedCount can then become internal, so its declaration leaves the header. The header also needs to declare putF64 and the new putTriggerSection, with `definitive` defaulting to 0.

One edge case matters. The "nonzero" tests have to agree with what this file did before, which wrote the 12-byte filler and short description at every version. Defaulting `definitive` to 0 keeps the stored-layout path producing the same bytes as before. The ordering must not change either: each effect's option texts follow that effect immediately, and each condition's script text follows that condition, both before the index lists.

Once this is done, `<bit>` is no longer needed here, but the shared file will probably need it for putF64. Tests should pin down byte-identical Definitive bodies at versions just below and at 140, 154 and 155. They should also check that older stored-layout bodies come out unchanged and that triggerCountOffset points at the count.